When a file is written atomically or via an unnamed temporary, the mark value stamped onto the new file is computed only from its stat results. Some mark values need to inspect the open file itself, such as its contents or attributes. The value producer should be given access to the open file so these marks can be computed correctly.

In both writeUnnamed and writeAtomicallyAt, the code writes the data and obtains a struct stat called written. It then asks mark.value(written) for a string and passes it to setMark on fd.get(). The producer only sees the stat metadata, even though the descriptor is open right there. Any mark that depends on what is actually in the file, or on something that can only be queried through a descriptor, cannot be computed. Reopening by name is not an option: in writeUnnamed the file may have no usable name yet. I'll pass fd.get() along with written to mark.value. That keeps the stat argument for producers that only need metadata.

The mark type's value callable, and every place that builds one, needs its signature updated. Callers elsewhere probably need the same adjustment. Error handling stays as it is. In writeAtomicallyAt, exceptions from value are still mapped through fail. A test should check that the producer receives a descriptor referring to the freshly written file. For example, it could read the content back through that descriptor and get exactly the data that was written, in both writeUnnamed and writeAtomicallyAt.